The screenshot test for the rules page and the open rule dialog waits fixed amounts of time (400 ms, then 100 ms) before grabbing the window. On a slow or loaded machine the enter transitions may still be running, so the saved pictures come out half-faded or misplaced, or the test is flaky. The pictures should be taken only once every transition has settled.

Right now PicturesOfThePageWithThreeRulesAndOfTheOpenDialog guesses how long things take. It calls QTest::qWait(400) before the first grab, for the page's and the rows' enter transitions, and QTest::qWait(100) after saving the rule and before the dialog grab. Those numbers are tuned to one machine. Under a slow CI runner or a sanitizer build, the animations outlast the sleep and the PNGs in SELVANE_ARTIFACTS show frames in the middle of an animation. On a fast machine the sleep is just wasted time. Other tests are being moved off fixed sleeps and hand-written QElapsedTimer loops onto QTest::qWaitFor with a condition, and this test should work the same way.

The condition is "no transition running anywhere in the window". I want a shared helper, selvane::testing::transitionsOver(*window), in a transitions.h test header, so other window tests can reuse it. A per-test check of a single holder would not do, because the page, the rows and the dialog overlay each animate. The timeout is generous (10000 ms). The first wait is an ASSERT, since grabbing a half-drawn page is pointless. The second wait is an EXPECT, so the dialog grab after it still runs. The helper probably has to walk every enter-transition holder under the window and check that none reports running(). That walk still needs a look.